The probe reads an answer line under two time limits: a gap limit between bytes, and a cap on the whole answer fixed at about 7.5 s. That cap rests on a guess about how fast a UART delivers bytes. An answer whose bytes each arrive within the gap limit can still be cut off and reported as "no answer". The answer should be allowed to take as long as its bytes need, as long as each byte arrives within the gap limit. A line that never stops talking must still end.

Today read_answer_line waits first_byte_ms for the first byte and next_byte_ms after each later one. It also stops at a fixed give_up time of first_byte_ms plus 64 times next_byte_ms, whichever comes first. The overall cap only exists so that a line carrying a slow, endless stream of noise cannot hold the probe forever. As a side effect, it turns a slow but real answer into probe_no_answer when the wall clock runs out. The per-byte gap already says what "too slow" means, so I want the answer's length, not elapsed time, to end a runaway line.

I'll drop give_up and its clamp on the wait. Instead I'll count the bytes received, carriage returns included, and return probe_no_answer once the count reaches longest_answer_bytes, set to three times reply_line_max. The line feed is tested before the count, so an answer ending inside the limit still breaks normally. Bytes beyond reply_line_max are still received and counted but not kept. The cost is the worst case: noise at just under next_byte_ms per byte can now run for minutes, not seconds. The comment should state that plainly so nobody mistakes it for a bug. I considered keeping a larger time cap, but any fixed time still bakes in an assumption about line speed.

A test should check three things. A slow answer with every gap under next_byte_ms and a total above the old cap still comes back as probe_answered. An endless stream without a line feed ends as probe_no_answer exactly at the byte limit. A gap longer than next_byte_ms still ends the read.